The host's command line has no test showing that `quantitate` works when the method file is named some other way than its name on disk. That covers a path in another letter case, a symbolic link and a hard link. A user who names a method like this should get the same result as with the real name, with no error output, and the link itself must stay in place. This should be pinned down.

Today the command-line tests make a sample with `make-sample` and quantitate it against `C:\Data\run.mth` by that exact name only. Other tests in the project, such as the version-archive test and the run-commit sweeps, are starting to use a shared set of file spellings for this same question. Those spellings are in a different case, through a symbolic link and through a hard link. The host path has no such case. If the host resolves names carelessly, it could refuse a link, treat a different-case name as a separate file, or replace a link with a plain copy when it writes back. Nothing would catch that.

I want to reuse the shared spelling helpers rather than build links by hand in this file. That way every component is held to the same spellings. I first quantitate once by the plain name, so the run is known to work and the sample is in the expected state. Then, for each spelling, I make it, quantitate through the spelled name, and expect exit code 0 and an empty error stream. I also check with `SpellingIntact` that the link is still a link. `SCOPED_TRACE` names the spelling in any failure. The spellings run in sequence on one method file, so each run must leave the file fit for the next.